Callers that only look at the top part of an image, such as a preview of its upper rows, still pay for a full decode. They also get no pixels at all when the file is damaged further down. The wanted outcome is a way to ask for only a top share of the rows, so that JPEG and non-interlaced PNG stop decoding early and still return the rows above any damage. Callers also want a way to tell, before decoding, whether a JPEG decodes in one pass without large heap blocks, so they can plan its memory.

Today DecodeOptions has only minHeight. JPEG and non-interlaced PNG always decode every row: ReadRows calls png_read_image and png_read_end, and ReadRowsReduced loops to the full height. Both formats are decoded in row order, so I can stop after the needed share. I add a rowsNeeded fraction, defaulting to 1.0, and a RowsToDecode helper. NaN and anything at or above 1 mean all rows, and negatives clamp to 0. The count rounds up and is at least one row, except that a height of 0 gives 0. The rows below the last decoded row are filled with copies of it, which keeps width and height unchanged. When the decode stops early, png_read_end is skipped, because the trailing data is never reached or checked. Interlaced PNG and TIFF ignore the option and give every row.

For the memory question, a progressive JPEG makes libjpeg hold all coefficients, and other formats read the whole file. I expose IsSequentialJpegFile, which checks the JPEG magic bytes and then asks the JPEG code whether the header is readable and not progressive. Tests should pin the rounding and clamping cases of RowsToDecode. They should also check that the top rows match a full decode, that the rows below repeat the last decoded one, and that the sequential check is right for baseline, progressive, non-JPEG and missing files.